When the dialer asks for customers and gets none, operators can't tell why. The desktop menu is gaining group and operator diagnosis commands, and the headless command set needs the same ones, taking the group or operator as an argument, so that a dry campaign can be investigated without the GUI.

Today HeadlessCommands::addMainWindow registers text commands that mirror the main window's menu entries. For example, the test query commands push their argument into m_prompts with answerInputs and then call the controller's testQuery. The menu builder is gaining "Diagnosi Gruppo" and "Diagnosi Operatore" entries that call MainController::diagnose(false/true). That method asks for a group or operator through m_prompts.input, stops on an empty answer, and shows the campaign's diagnosis lines as a message. Without matching headless commands, a headless run can reach this feature only through the diagnosis callback handed to the metrics server, not from its command set.

I'll use the same pattern as the test query commands: queue the argument as the pending input answer, then call c.diagnose. That keeps the prompt logic in one place in the controller instead of adding a second entry point that takes a string. The command names match the menu labels, and the usage hints are "<gruppo>" and "<operatore>".

Edge cases are all handled downstream. An empty argument makes diagnose return early. A non-numeric group comes back as "gruppo non valido". A closed database reports "database non aperto", and a missing campaign plugin returns early. A test should check that each command sends its argument to the right diagnose branch and that the resulting message reaches the prompts.